The Document.xml fuzz harness only checks that a map read from arbitrary text writes back stably. It never checks that an edit made by a client survives a write and re-read. A changed font, such as toggling bold on the central topic, should read back as changed, however the file originally stored that font.

Right now the harness reads the fuzz input into a MapDocument and writes it with documentXml. It reads that output into a second document and aborts if the second write differs from the first. That is a fixed-point check. It would still pass if the writer dropped a client's font change and re-emitted whatever font the file kept, possibly somewhere the reader gives priority, for example a style reference or an inherited default. I want a property that catches this. After the round trip I flip the central topic's font.bold on the already-read document, write it, read it into a fresh MapDocument, and require the bold value to match. The re-read must also succeed, since our own output has to parse.

One edge case: a document with no topics has no central topic to change, so I return early when topicCount() is zero. The header comment also needs the new promise. If this aborts, the likely fix is in the writer or reader, probably in how the writer reconciles an edited font with font data it preserved from the original file. That part still needs a look.